On the quest summary for a failed task, which says "try again" and has no bar or medal, the current value line sits too high. It should sit 20 points lower, with the target value, the dialog's height and position, and the summary end all staying where they are.

Today, when a task fails, the quest summary drops the bar and medal. It shrinks by 190, moves down by 95, and pulls summary_end up by the same 190. In that layout cur_val lands at a Y of 60, while target_val sits at 125. At 60 the current value probably crowds the content above it. I want it at 80 so it reads more clearly against the try-again text and the target line. I still need to check whether that 60 comes from the dialog's layout description or from the code that moves children when the bar and medal are dropped. I'll fix it wherever the value is set, and leave the passing-task layout alone.

The test for the failed case should pin cur_val at 80. It should also keep target_val at 125, the reduced height, the Y of 60 + 95, summary_end at 440 − 190, and medal 0, so that only the one label moves.